Many places in the capture code repeat the same hand-written block that catches std::bad_alloc and turns it into E_OUTOFMEMORY. This boilerplate is easy to get subtly wrong and hard to keep consistent. We want allocation failures handled the same way everywhere through one shared mechanism, with unchanged results.

In VideoStream::MapBuffers the buffers_.reserve and queued_.assign calls sit in a try block whose catch on std::bad_alloc returns E_OUTOFMEMORY. The same shape appears in the JPEG Huffman rewriting, the photo write stream, camera enumeration, the capture engine, fault injection and the portable thread queue. That repetition is the problem. I'm adding a shared header, platform/no_throw.h, with a NoThrow helper. It runs a lambda and returns an HRESULT: S_OK when a void lambda finishes, the lambda's own HRESULT when it returns one, and E_OUTOFMEMORY when std::bad_alloc is thrown. For the simple resize cases I'm adding ResizeNoThrow next to it. A macro could hide the try/catch, but it would not let callers keep the result as an HRESULT and branch on FAILED.

In MapBuffers the call site becomes NoThrow plus "if FAILED return hr". The outcome stays the same: E_OUTOFMEMORY on allocation failure, and the rest of the code runs as before. Because this file no longer catches anything itself, it drops its <new> include. Callers that clean up after a failure keep that step, such as out->clear() and cameras.clear(). A test should check that NoThrow maps bad_alloc to E_OUTOFMEMORY, returns S_OK for a void lambda, and passes through whatever HRESULT a lambda returns.